The restore routine, along with the rest of the project, has drifted from the agreed formatting style. Some calls run past the column limit, and their arguments are wrapped in whatever way each author chose. The code should be brought in line with the project's formatter so that future diffs show only real changes. Behaviour, message texts and icons must stay exactly as they are.

In f_restore, two boxes.tell calls are too wide or laid out differently from what the formatter produces. The low-disk-space warning, shown when f_check_diskspace fails for the 100M threshold, aligns its arguments under the opening parenthesis. Its long Chinese message does not fit that way, so the formatter wants a break right after the opening parenthesis with one argument per line. The copy-failure message picks between two texts depending on whether copied is -1. That call runs past the limit and needs MsgIcon::StopSign moved to its own aligned line. Related files probably get the same sweep: enum bodies expanded one enumerator per line, short one-line function bodies expanded, switch cases split, include order sorted. That suggests the whole codebase is being run through one configuration, not hand-tuned.

I leave every string literal, condition and return value untouched. The RestoreOutcome mapping of copied == -1 to ReadError and everything else to WriteError stays, and so does the QFile::remove of the incoming file. No test should change. The existing restore tests should pass unchanged, and a formatter check run over the file should now report no differences.